The global options dialog pointer keeps pointing at the dialog after that dialog is destroyed. Any later code that checks or uses the global then touches a dead object. When the current global instance goes away, the pointer should be cleared so it reads as absent.

Right now the destructor of TFRMOptions only resets the ModelSettings provider to nullptr. It leaves the global FRMOptions untouched, so once the dialog is deleted the global still holds its address. Code elsewhere probably tests FRMOptions for null before using it, and that test passes on a dangling pointer. I want the destructor to clear FRMOptions, but only when FRMOptions == this. If another instance has been created and assigned to the global in the meantime, destroying the older one must not wipe out the pointer to the live one. Clearing it every time would be simpler but wrong in that case.

I'm also moving the FRMOptions definition below the static QString constants. That groups the constants together and has no effect on behaviour. I should still check how the code that assigns FRMOptions creates and deletes the dialog. A test should delete the dialog that FRMOptions points to and confirm the global becomes null. It should also delete some other instance and confirm FRMOptions keeps pointing at the current one.